The NIfTI, NRRD and MetaImage header checks each repeat the same steps: reject a missing, non-regular or empty file, then read the start of the header. The messages for these failures should come from one place, so every format reports the same reason for the same problem and a fix need only be made once.

Today readHeader for NIfTI, like checkNrrdFile and checkMetaImageFile, inspects the Opened state itself. It returns "no such file" for Missing, file.problem() for any other non-Ok state and "is empty" for a zero size. It then calls readAt on the descriptor and wraps any error as "cannot be read (...)". The NRRD and MetaImage versions clamp the read to the smaller of their limit and the file size. NIfTI asks for kNifti2Size outright and relies on readAt returning fewer bytes at end of file. The three copies can drift apart.

I will put the state check and the bounded read behind shared functions declared next to openRegular and readAt. One says why an opened file cannot be read. The other reads up to a limit, and callers pass its message to fail unchanged. Each caller keeps its own limit. NRRD and MetaImage still compare text.size() with the file size to decide whether the whole header was read, so the helper must keep returning the real number of bytes read. Tests should check that the same messages appear across all three formats for missing, empty and non-regular files. They should also check that NIfTI gzip detection still works on a short file.